Card detection reads the DOS environment through a process-wide helper. It writes the port, interrupt line and music flag into file-level globals. Tests have to reset shared state, and two players or machines can't coexist. Detection should read from and report into one specific player and its machine.

Right now detect_card walks the environment block it gets from pc::dos_environment(). When it finds the card's entry, it parses the hex port, skips two more hex fields and parses the decimal interrupt field masked to 0xFF. It stores these in the globals base_port and card_irq, which start at 0x220 and 11. It also sets the global music_on from control.h. Because all of that is global, every test calls reset_player_state() first, and start_module has to overwrite base_port and card_irq itself. The rest of the player is moving onto a Player object that holds its machine, engine, driver and module state. So detect_card should take a Player&, read p.machine.dos.environment_block(), and write p.base_port, p.card_irq and p.music_on.

The globals and the control.h include go away. Their defaults probably have to live in Player's initialisation now, because the detection test still expects the "not found" port and line with no reset call. Callers pass the player in, including the fixture's start_up. A test should pin down both outcomes: found, with the port, line and music_on set, and not found, with the defaults kept.